The command-line merge has gaps that the window does not. A separator file that opens but then cannot be read gets accepted, and the files end up joined with nothing between them. A `--types` value with no usable pattern gets accepted and then silently matches nothing. After a run, the per-file failures and the sources kept back for replacements never reach the user or the exit status. The merge command should refuse these inputs up front with a clear message, and it should report every failure it hit.

Right now runMerge checks a separator file only with fs.open(path, OpenMode::Read). If that succeeds, the path goes into the form. But opening is not reading. A file that opens and then fails mid-read would leave the separator empty, and the join would go ahead with nothing between the parts. I want to read the whole file with readAllBytes before anything is written, and print kCannotRead together with the argument and the error_code message, so the user sees why it failed and not only that it did. That needs its own small helper, with runMerge then returning exit code 2, because refuse only takes a text and an argument. The file is read twice, but separators are small, and checking up front beats discovering the problem mid-merge.

For `--types`, I'll reject a value with no pattern using hasPattern from the joining header, probably with a kNoPatterns message. Otherwise the lister would find no files, and the run would look like a successful merge of nothing.

On the reporting side, the merge summary now carries a failures list and a keptForReplacements count, alongside the split-side changes. The CLI should call printFailures on summary.failures after reportDamagedParts. It should also pass keptForReplacements to finishJob as a fourth count, so those cases affect the exit status. I still need to confirm that finishJob's count list takes four entries. Tests should cover three things: a separator that opens but fails to read gets exit 2 and the error message, `--types` with only separators or blanks is refused, and kept sources produce a failing status.